The BMP drawing functions take the pixel-data offset from the file header at face value. A file that gives a zero or odd value there, or points past its own end, is either refused or drawn from wherever the offset points. Yet the rows of these files always sit directly behind the headers, masks and palette. I want the rows always read from that position, with the header's offset ignored. Such files should draw fully, and no file should be able to steer reads with that field. Files whose size field cuts off the rows or palette should still draw only what lies inside and still fail.

Today `GUI_BMP__ReadInfo` reads `OffBits` from byte 10 of the file header. If it is 0, the reader replaces it with `PalEnd`. If it is smaller than `PalEnd`, the file is refused. Otherwise it becomes `pInfo->DataOff`, and `HeadersEnd` keeps `PalEnd` separately. This gives two offsets that disagree. `GUI_BMP__InitMemSource` works out the memory source's end from `HeadersEnd` plus the row bytes, while the rows are read starting at `DataOff`. A file with an offset of 70 or 5000 therefore puts its rows outside the computed end. Nothing is drawn and the call fails, even though the real rows sit right behind the headers. A file whose offset lands inside the palette is refused outright.

The cleanest fix is to stop using the field. `DataOff` becomes `PalEnd` after the palette is read, and the `OffBits` checks go. `HeadersEnd` goes too, since it would now always equal `DataOff`. `InitMemSource` switches to `DataOff` in both branches: the compressed one that adds `SizeImage`, and the uncompressed one that adds `BytesPerLine` times `YSize`. The uncompressed overflow check against 0xFFFFFFFF now adds the row bytes to `PalEnd` rather than `OffBits`.

I could keep honouring the offset and only clamp it, or require it to equal `PalEnd`. Clamping still lets the header choose where reads go. Requiring equality refuses files that draw perfectly well when the offset is ignored. The cost of ignoring the field is that a writer who really leaves a gap between the palette and the rows gets misread. I expect that to be rare for the formats handled here. Any other code that still reads `HeadersEnd` or re-reads byte 10 needs a look once the field is gone from `GUI_BMP__INFO`.

Some edge cases need care. An offset of 0 used to mean "behind the palette" and still does, trivially. Offsets inside the palette, like 54 + 8 in the bad-header test, are no longer refused. That expectation has to go from `BadHeadersAreRefused`. The palette checks keep their order: `_ReadPalette` still runs before `DataOff` is set. An 8-bit file with colours used 0 asks for 256 entries. If the file does not hold them, it should still fail with nothing drawn. The same holds for a palette of 200 entries that the file's end cuts off, and for one of 256 entries that the size field cuts off at 100.

In `PaletteAndRowsOutsideTheFileAreNotRead`, the helper needs the expected result and the number of drawn rows as separate inputs. A bottom-up file fills the bottom row first and then the top one. Offsets of 0, 62, 70, 5000 and 0x10000000 should all now succeed with both red rows drawn. This holds through `GUI_BMP_Draw`, `GUI_BMP_DrawScaled` and `GUI_BMP_DrawEx` with the get-data routine. The half-inside case can no longer be built by moving the offset. Instead I truncate the file to 62 bytes and write 62 into the size field at byte 2, so the bottom row lies inside and the top row does not. That should draw one row and fail.

The palette cases keep their outcome, failure with nothing drawn, but the "200 entries beyond the file" case no longer needs its offset zeroed. The test should also keep checking that `GUI_BMP_GetXSize` still reports 2 for the cut-off 256-entry file. That pins down that reading the header info alone is unaffected by a palette the file does not fully hold.